Some dialogs that wait on background work are built in two steps. A PortProbeDialog is created empty and then given its endpoint and timeout through setters, and a DialDialog is given its program the same way. If a caller forgets a setter, the dialog runs half-configured. Each dialog should take everything it needs when it is created, and the window-shot fixtures that build these dialogs have to keep working.

Right now PortProbeDialog is default-constructed, then setEndpoint and setTimeoutSeconds fill in m_host, m_port and m_secondsLeft. The work starts in showEvent through platform::BackgroundWork::start, and the dialog tracks m_worker itself, calling detachWorker in its destructor and in done(). DialDialog works the same way with setProgram, and callers read its outcome through resultText and resultCode. I'm moving both dialogs onto a shared BackgroundWorkDialog base that holds the worker and the give-up logic. That base needs its inputs fixed at construction, so I'm choosing constructor arguments over keeping the setters. For PortProbeDialog that means host, port and timeout seconds. For DialDialog it means a DialWorker value.

Every construction site has to change: probePort, the tests, and the window-shot fixtures in this file. The port-probe shot now passes 127.0.0.1, the listening server's port, and 5 straight to the constructor. The dial-dialog shot builds its worker from empty program and parameters, since it only changes the label text. The tests should pin down two things. A zero timeout still gives up at the first countdown tick. A dialog closed early ignores its worker's late report: DialDialog still gives -111 and "unfinish", and the worker keeps running on to its end.